Some failures have no readable message. These are: a device at the expected address that is not the one in the catalogue, a data port the device offers that cannot be used, a deletion target whose kind is unclear, and a reply that cannot be parsed. Users end up with a bare code. Each of these needs a translatable explanation that also says nothing was changed or sent.

The kMessages table maps result codes to translatable Chinese text under the "ResultCode" context. It covers up to 1041, then 1060 and 1061. Other parts of the project now return new results. The command and upload paths return BadDataPort when the device's port fails DevicePorts::isDataPort. AnsweringDevice::confirm reports WrongDevice when the answering device does not match, and the control tool then exits with Failed. The rm path returns KindMismatch from DeletionKind::check. The unparseable-reply case (-92768, UnexpectedReply) was already returned, but it probably has no entry here. I'm placing 1042, 1043 and 1044 between the existing 1041 and 1060 entries, and 92768 at the end, on the assumption that those are the values of the new codes. I still need to check that against the ResultCode definitions.

The wording should match what the callers actually guarantee. In each refusal case the check runs before any transfer or deletion, so the 1042, 1043 and 1044 messages say nothing happened. The port message names the rule, 1–65535, and says the device's own command, search and firmware ports are excluded. The kind message says the name might be the other kind of entry, or that a file and a folder share it. A test should look up each of these codes and confirm it gets a non-empty message and not the generic fallback.